Path segments and path objects each keep their colour as four loose double fields: red, green and blue plus stroke_alpha on segments, and fill_red, fill_green, fill_blue plus fill_alpha on paths. Every caller handles them one by one. Each colour should be held as a single RGBA value, so it can be passed around, assigned and written out whole. Test helpers have to follow the new shape.

Right now CPathSegment holds red, green, blue and stroke_alpha, and CPathObject holds fill_red, fill_green, fill_blue and fill_alpha. Alpha starts at 1.0 and, once captured, becomes 255 when stroked or filled and 0 otherwise. The XML writer passes the three channels separately to ColourHex, and the test fixtures set each field by hand. I'm folding each group into one RgbaColor taken from the colour model header. Then ColourHex can take the colour itself, and a fixture can assign a whole colour at once. The default has to stay {0, 0, 0, 1.0} so the uncaptured-alpha meaning holds, and I'll keep that rule in a comment.

In this line-building helper, I'm only renaming fields. fill_colour.alpha is still set to 0, and stroke_colour takes the passed Colour channels with alpha 255. The other fixtures, the benchmark page and the tests need the same renames. I still need to check the capture code that fills these fields. The existing expectations on alpha and channel values should still pass with only their field names changed, and that confirms the behaviour is unchanged.